Saving a card while the inside is being edited throws the user out to the outside. The file itself is fine, and the preview is correctly drawn from the outside. But afterwards the editor's current side and the side tabs both show the outside, so the user has to switch back to keep working. Saving should leave the user where they were. If the inside was being edited, it stays the working side, its slots and background are what is being edited, and the side tabs keep showing it.

Today saveCardFile calls doc.switchSide(SideOutside) before it builds the preview. That call writes the edited side back into its slots and makes the outside the working side, and nothing ever switches back. MainWindow::afterSave calls editor_->syncSideTab(), so the tabs faithfully follow the document to the outside. The tests currently pin that behaviour: the card file test expects currentSide to be SideOutside and workingSlots to equal outsideSlots, and the window test expects side 0 after saving from the inside.

The preview still has to come from the outside, so the switch before createPreview stays. My fix is to remember doc.currentSide before that switch. Once the preview and the file bytes are built and the DIB is released, and before the file is written, I switch back to SideInside if that is where we started. switchSide writes the working side back into its stored slots, so switching back after the bytes exist leaves the saved content untouched. When the user was on the outside, nothing changes.

I considered making the preview draw from the outside slots without switching. That would change the preview path, so I keep the switch-and-return. afterSave only needs its comment updated, because syncSideTab now follows the inside.

The tests change with it. The card file test should expect SideInside, workingSlots[4] equal to insideSlots[4], and the working background colour restored to the inside's value. The window test should expect side 1 in both the document and the tabs, and working slot 2 equal to inside slot 2. After newCard and reopening, the checks move from workingSlots to outsideSlots and insideSlots, because the working side after open is probably no longer the outside.